The holiday editor dialog cannot really be used with a screen reader. Its date, time, weekday, day-count and hour fields have no accessible names. A sighted user reads each field together with its row caption ("From", "To", "Duration") and sees at once whether it holds a date or a time. An assistive-technology user only hears "edit" or "combo box". The day and weekday lists in the dialog also need to show up correctly to accessibility tools. Each field should announce its row and what it holds, and the names should follow a language switch.

Right now the TFormFeiertagNeu constructor runs setupUi, wires up the radio buttons and signals, and installs an event filter on every child. Nothing gives a field an accessible name. On each kind of holiday page (fixed, free, Easter, CNY, date) a row pairs a caption label with two or three editors. There is a date plus a time, a weekday combo plus date and time, a days and hours pair, or a day combo plus time. Tabbing into any of these gives a screen reader nothing useful to read. In changeEvent, a language change calls retranslateUi, puts the window title back, and refills the lists when the dialog is visible. So anything I name has to be named again at that point.

I will build each name from the row label's current text plus a short word for the part, such as "From: Date" or "To: Time". A helper, Benennen, will do this and be called at the end of the constructor and again in changeEvent after retranslateUi. I read the label text at run time and do not keep separate translated strings for every pair. That way the name always matches what is on screen, and the row captions only live in the form. The part words "Date", "Time", "Day", "Weekday", "Days" and "Hours" go through tr_, so I need to include the translation header. Some fields would get the same part word, for example the Easter start and end time fields. That is fine, because the row caption tells them apart.

I could set accessibleName in the form file instead. That would give fixed strings that repeat the caption text and drift from it, and the form file cannot join two strings. I could also use label buddies, but a label can be buddy to only one widget, and every row here has two or three fields. So building the names in code is the simpler choice.

For the combo boxes, the other holiday dialogs (TFormFeiertag, TFormFeiertagDB, TFormFeiertagSetFrage) are being changed to call InstallComboAccessibility from the shared combo accessibility header. This dialog needs the same call. It must come before setupUi, because Qt keeps the accessible interface it first creates for a widget. If the combos are built first, they keep the default interface. I will add the call at the very top of the constructor body, with a short comment on why the order matters, as the other dialogs do. Whether calling it more than once is harmless is something I still need to check in that header, though the pattern suggests it is meant to be called per dialog.

Edge cases: the labels' text might one day carry a trailing colon or an ampersand mnemonic, which would make the names read oddly. I should glance at the form to confirm they are plain captions. Benennen runs on every language change even when the dialog is hidden, and that is cheap and keeps the names right before the next show. The list of widgets must cover every editor on every page. A missed one simply stays unnamed, so I will go through the form page by page.

A test should open the holiday editor and check, through QAccessible::queryAccessibleInterface, that a few fields report the expected name, for example that the fixed start date field reads as the "From" caption followed by the translated "Date". It should then switch the language and check that the names change with it. It should also check that a combo such as TntComboBoxOsternStart gets an interface and a name.